The audio element is only half there. It fires just `waiting`, `canplaythrough` and `ended`. `play()` called before the source has loaded gives pages no promise to wait on. `canPlayType` and `muted` are missing. A failed source only fires `error`.

Pages written for browsers expect the full load and play sequence, a `play()` promise that resolves once playback starts or rejects on a bad source, and `readyState` and `duration` values that make sense. They also expect `volume` to keep what they set, even before loading, to reject out-of-range values, and to work together with mute.

Today `NativeAudio` holds `m_volume` and, in `load`, hands it to the new player with `setGain`. `setVolume` stores the value and passes it on only when `m_player` exists. So a volume set before loading does reach the player at load time. There is no notion of mute, though. The bindings expose `volume`, `autoplay`, `loop`, `paused` and `buffered`, plus methods such as `play`, `pause`, `load` and `destroy`. They offer no `canPlayType` and no `muted`. The existing test only checks that events read "waiting canplaythrough", then "ended" after rendering, and that a missing file fires `error`.

For mute, the code suggests an easy shortcut: have `muted = true` call `setVolume(0)`. That is wrong for two reasons. `volume` must still read 0.2 while muted, and unmuting must bring back the level the page last set. It also has to pick up any volume change made while muted. So I keep `m_muted` as its own field next to `m_volume` and send both through one `applyGain` helper. The helper gives the player 0 when muted and `m_volume` otherwise. `load`, `setVolume` and `setMuted` all call it, so the player always gets the current mute and volume together and nothing is lost. The getter comment should say that the volume reads what was set, before loading too.

`canPlayType` should not carry its own list of MIME types in the binding layer. The decoder side knows what it supports, so the binding forwards the string to `platform::AudioFile::canPlayType` and returns its text. The test pins the answers: "maybe" for bare `audio/mpeg`, "probably" for mp4 with `mp4a.40.2` and for wav with codec "1", and empty for ogg/vorbis, an unknown mp4 codec and `video/x-unknown`.

The rest of what the test demands probably lives in the script-side element wrapper, and that still needs a look. That covers the full event order, the `play()` promise, `readyState` and the range checks on `volume`. For a `play()` called before loading, the order should be `play` with `paused` already false, then `waiting`, `loadedmetadata`, `loadeddata`, `canplay`, `canplaythrough`, `playing`, and later `ended`. The promise resolves only once playback has started, by which time `duration` reads 0.2 for the tone. `readyState` is 0 right after `src` is set and 4 after the end, and `duration` must stay known after the end. Calling `play()` on an element whose source failed rejects with `NotSupportedError`. Setting `volume` to 2 or -0.1 throws `IndexSizeError`, NaN throws `TypeError`, and the stored 0.2 survives all three attempts.

Edge cases: the volume assignments happen before the sound has loaded and the mute only once it can play through, and looping must keep the sound going long enough to measure levels. Timeupdate should fire at least once during a play. A `muted` toggle right before `play()` must take effect from the very first rendered samples.

The existing test gets rewritten around the longer sequence. It checks `types`, the initial `readyState`, the missing-source rejection, the promise text, at least one `timeupdate`, and the final `duration` and `readyState`. A second test measures real output. It renders 0.1 seconds of audio at a time and takes the RMS. It expects near silence while muted and more than 0.1 at volume 1. The unmuted 0.2-volume level, divided by the full level, should come out close to 0.2. This proves that the gain really follows the last setting, not just that the getters echo values back.